CPU-heavy work such as VAD scoring and chunk encoding currently runs with no limit on how much of it runs at once. More of it can run than there are usable processors, so the long scoring pass that the chunk encoders wait on has to share processors by turns with them and loses its caches. Such work should be limited to the processors this process may run on, granted in the order it asks.

Today the scoring loop in prepare_speech and the encode calls in encode_fed simply run on whatever thread picked them up. The pools don't limit compute-bound work to the processors the process may use, so an oversubscribed moment lets encoders time-slice with the scoring they depend on. I want a small RAII guard in the runtime header whose constructor blocks until a processor is free and whose destructor releases it. I'll count processors from sched_getaffinity rather than hardware_concurrency, which can overstate them under an affinity mask. I'll keep hardware_concurrency only as a fallback, and at least one either way. Grants go out by ticket order so that a waiter isn't starved. After taking a slot I notify all, so the next ticket can proceed if more are free.

Callers hold the guard only around the compute itself: the whole scoring loop, and each encode or stream add. The guard is not held while waiting on futures. Tests should show that with every processor held, one more caller blocks until a slot is dropped. They should also show that many concurrent callers never exceed the processor count inside.